Loading a large export file fills the measurement table one small page at a time. The first 2 MiB of that table never get huge pages, so it takes hundreds of page faults. Large files should get huge-page backing from the start so they load faster. Small files should keep using little memory.

Today AllocateZeroedPages maps the zeroed storage aligned to a huge page and advises huge pages only from the second huge page onward. It leaves the first 2 MiB on plain pages on purpose, because a usual file fills only a few hundred kilobytes. A large file then pays about 512 faults on that first stretch. The fix is for the table storage to learn, before filling starts, roughly how much will be filled. When that is at least a megabyte, it advises huge pages for the start of the block, capped at 2 MiB, since the rest is already advised. I move the madvise call into a platform function, AdviseHugePages, which does nothing on Windows or where MADV_HUGEPAGE is missing. AllocateZeroedPages reuses it.

The estimate comes from the file size. I need an InputFile::size that returns -1 for non-regular files. ReadExport divides the size by about twenty bytes per line. A negative count must clamp to zero, and a count above Capacity must clamp to Capacity. The table should only do this for types whose zero bytes are already valid values. A test should check that small or unknown sizes trigger no advice, and that a large file still loads the same.